After an update, programs it installs do not always run. A launcher, the workbench, a shared library or another binary that replaces a file without execute permission, or that arrives with no file before it, is left without execute permission, so the next start fails. Every installed program should end up runnable, whatever mode the old file had. Data files should keep their current mode, or get the normal default when new.

Right now `TForm1::DownloadFiles` checks each downloaded body against its SHA-256 digest and passes it to `vrn::platform::ReplaceFileContents`. The settings description in `TautoupdateThread::Execute` goes through the same call. That call knows nothing about what it is writing, so the installed file's mode depends only on the old file's mode, or on defaults when there was no old file. A launcher that was 0644 stays 0644, and a new binary is not executable. My plan is to have the caller tell the platform layer what kind of file it is writing. The platform side probably needs to gain that parameter and set the mode from it: for a program, add execute where read is granted (0600 becomes 0700, 0644 becomes 0755), and leave data files alone.

Sniffing content alone (ELF magic, a `.so` name) is not enough. Our own launcher and workbench files are known by name, and their bodies may not look like binaries. So a small helper takes the base name, splitting on either slash or backslash because targets can sit in subfolders, and checks it against `kWorkbenchFile`, `kNewLauncherName` and `kLauncherName`. Anything else falls back to `vrn::platform::KindOfFile`. The settings description is plainly data, so I pass `FileKind::Data` explicitly there. A test should publish the three program names, a library, a new ELF tool and several text and picture files, with old modes that vary and some files absent. It should set the umask to 022 and check the exact resulting modes and contents, and that the workbench still starts.